A quick search of a strategy setting locks up the GUI because it runs against the live engine and chart. It should be possible to run that search on a worker thread while the GUI thread waits and then applies the best candidate itself. Today's behaviour must stay unchanged.

Today RunQuickSearch does everything in one function. It calls engine.Prepare for the chart, reads engine.Strategy(), back-tests the candidates, at most kMaxSearchCandidates of them, through QuickBalance on the prepared data, and finally writes the best candidate into the engine. Only the start and end touch the engine. The loop itself works on the Prepared snapshot and the current strategy. So I can split the loop out into a free function, SearchSnapshot, that takes a const Prepared and the current strategy. A worker thread can run it while the GUI thread keeps ownership of the engine. I prefer this to locking the engine, because the snapshot already exists and nothing else needs to be shared. The header then needs the full Auto_Pilot_System definition, since it now refers to the nested Prepared type, so the forward declaration gives way to an include.

RunQuickSearch becomes a thin wrapper. It prepares the snapshot, calls SearchSnapshot, returns early if the search was cancelled, and otherwise keeps the existing path that writes outcome.best when one was found. A cancelled search must report found as false, because a GUI caller could otherwise write a half-searched best candidate. Tests should cover three things. A stop request leaves found false and cancelled true. A snapshot search returns the same best as RunQuickSearch. RunQuickSearch still returns an empty outcome when Prepare fails.